The reference host fills in a font descriptor's character set by asking the driver's own encoding-to-charset table. That makes the reference host useless for checking that table: if the driver maps an encoding to the wrong Windows character set, the reference host repeats the same mistake and nothing differs. The reference host should work out the character set for the current encoding on its own, independent of driver code, so that a wrong mapping on either side shows up as a difference.

Right now opMapFontEncoding logs the session's currentEncoding, returns 0 if shouldFail("mapFontEncoding") triggers or the descriptor is null, and otherwise sets descriptor->charSet from JAVtCharsetForEncoding, which comes in through text/charset.h. So the host being tested against and the driver share one table. Whatever that table says is, by construction, what both sides agree on. That makes the reference host circular for exactly the mapping it is supposed to check.

I want the reference host to keep its own mapping. That means a local function that switches on the encoding number and returns the Windows charset byte, with a comment saying why it is deliberately duplicated. A thin wrapper or an assertion against the shared table would not help, because any comparison against JAVtCharsetForEncoding still leans on it. Once nothing else in the file needs charset.h, the include can go. The mapping groups encodings by family. The Shift-JIS variants map to 128, the GB2312, Big5 and Hangeul encodings each get their own value, and the Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai groups map to their charsets. Anything unlisted falls back to DEFAULT_CHARSET (1). I should double-check each case number against the host's encoding definitions rather than copy the driver's table, or the independence is lost.

Tests should pin a representative encoding from each group plus an unknown one returning 1. They should also confirm that the failure paths still return 0 without touching the descriptor. Any existing test that expected the driver's table to agree trivially may now surface real disagreements. Those are findings to look into, not something to paper over.